The channel value grid is awkward to use and hard to read. With a dark desktop theme, the read-only value boxes show near-white text on their white background. Pressing Tab stops on every radio button and every value box, so getting past the grid takes dozens of key presses. A screen reader announces the controls without their channel name or unit. A long value in a narrow box shows its end, so a negative number reads as positive. The grid should be readable under any palette and cheap to tab through. Each row should be announced meaningfully, and every value should read correctly from its first character.

Right now SetBackground sets only the Base colour of a value box's palette, so Text still comes from the desktop. A dark theme gives light text, and that text sits on our fixed white box. Since the background is fixed, the text colour must be fixed too, so I set Text to black in the same place. Every row's radio button and value box currently takes the default keyboard focus, which makes Tab walk through all of them one by one. The value boxes are read-only. I give them ClickFocus so the mouse can still select and copy the text, while Tab skips them.

The radio buttons are harder. Users should still reach the group by keyboard, but only once. I keep a single button with StrongFocus: the checked one, or the first row when none is checked. Every other button gets ClickFocus. That choice has to be recomputed whenever a button toggles, so I connect each option's toggled signal to a helper. I also call the helper once at the end of the constructor, before anything is checked. Arrow keys inside the group should probably still move the check, but that needs a look. If they do, the tab stop follows the check because of the toggled hook.

SetCaptions already knows the channel name and the unit. I build one accessible name from them, the trimmed name plus the unit, and put it on both the option and the value box. SetValue calls setText, which leaves the caret at the end. In a narrow box that scrolls the leading minus sign out of view. I reset the cursor position to 0 after setting the text, and I set the full text as the tooltip in case it still doesn't fit. A test should check that a long negative value keeps cursor position 0. It should also check that exactly one option has StrongFocus, and that it moves when another option is clicked.